The sources sit in one flat folder, and names in the desktop layer mix two styles. The service's methods and helpers are PascalCase, like SetWallpaper, PrepareWallpaper, Show, CreateDesktopBackend and Name, while the Qt code around them is lowerCamelCase. The header for the desktop service is also named after something other than the class it declares. This makes code hard to find and easy to mistype. Headers should be grouped by area (platform, picture, settings and so on), and the service API should follow the project's lowerCamelCase convention. The desktop tests need to keep passing unchanged in behaviour.

The desktop service tests include "Desktop.h" and "RegistryStore.h" as flat names. They drive the service through SetWallpaper and PrepareWallpaper, show a prepared wallpaper with Show, and ask CreateDesktopBackend()->Name() which backend the session picks. The assertions cover several things: the order of recorded calls, the arrangement read from TileWallpaper, the background read from Control Panel\Colors, the "(なし)" handling, and the persistence of the Wallpaper value. None of that needs to change. Only the spellings and the include paths are moving.

The reason for the work is a wider reorganisation. Headers go into area folders. The platform code (desktop service, registry store, file replacement, screen, sound, program paths) goes under platform/. Picture handling goes under picture/, and options and groups go under settings/. The desktop service also gets a header named after the class rather than the old unit name. At the same time, free functions and service methods move to lowerCamelCase. Examples are writeBmp, replaceFile, playSoundSync, datePicturePath, warm, prepareWallpaper and show. The global pointer becomes desktopService. Every caller has to follow, and this test file is one of those callers.

I could leave forwarding headers at the old flat paths and add inline aliases with the old method names, so callers migrate gradually. I'd rather not. Two spellings of the same API would linger indefinitely, and new code would copy whichever one it happened to see. The rename is mechanical, so doing it in one go and letting the compiler find every stale use is cheaper and leaves nothing ambiguous behind. Some form-level names stay as they are, such as ChangeWallpaper, TfrmTask's NextPicture and the MyOption globals. I'm not touching those here.

In this file the edits are the two includes and the call sites. Everything else stays as it is: the test fixture, the recorded call list, the store lookups and the expected values. RecordingDesktop.h and TestFolders.h are test-local helpers and keep their flat names. RecordingDesktop probably implements DesktopBackend. If the backend interface's methods are being lowercased too (warm and name suggest so), its overrides will need the same treatment, and that still needs a look. The build also has to put the source root on the include path so that "platform/DesktopService.h" resolves from the test target. I should check that as well.

A few edge cases matter. The backend-choice test sets and unsets XDG_CURRENT_DESKTOP and DISPLAY, then catches DesktopError and uses its message(). That accessor is already lowercase and stays. The prepared-wallpaper test relies on a prepared object that is dropped without show() leaving both the calls and the store untouched. The renamed method must keep that contract, and the new header's comment still describes it. The "(なし)" literal in the test must still match the service's none value byte for byte. The file therefore has to stay UTF-8.

For testing, the existing cases are the right pins. The arrangement comes from TileWallpaper, with absent meaning centred and the values 0, 1 and 2 covered. None or empty means no picture. updateIniFile controls whether the name is remembered. The background parses leniently and falls back to black. The backend follows the session or the override. Preparing changes nothing until show. If all of these pass after the rename with no assertion edited, the reorganisation has kept behaviour intact. Any failure would point at a renamed path that lost its wiring rather than at a deliberate change.